The headless ripper only records MP3 and AAC stations. Ogg stations, both Vorbis and Opus, are turned away, even though they are common in the directory. The ripper should accept an Ogg station and save each song it carries into that station's numbered folder under the song's title. It should also print every title change on its own "N song …" line. Titles that come from the stream's own comments can hold escape or control characters, so they must come out as printable text that cannot colour the terminal or break a line.

Today the server-type check accepts only MP3 and AAC, and FileExtension picks between ".mp3" and ".aac" with a ternary, so any other kind quietly gets ".aac". The rip-tool test file only drives it against the ICY test server, whose titles arrive as ICY metadata. Ogg streams behave differently. The titles live in each logical stream's comment header, so a new song begins at a new chained link, and the file for it should hold exactly that link's bytes. The codec can also change from one link to the next. So besides the CanRipServerType and FileExtension work (Vorbis gives ".ogg", Opus ".opus"), the ripper has to split songs at link boundaries and read ARTIST and TITLE from the comments. The frame-header parser must stop treating everything that is not MP3 as ADTS.

For the end-to-end check I'd rather not go through icecast and ffmpeg. A loopback HTTP server that serves two hand-built Ogg links as "application/ogg" gives a fixed, deterministic byte stream. A chunk size of 1000 makes the reader cope with pages split across reads. The first link is Vorbis with "ARTIST=Band" and "TITLE=Opening". The second is Opus, with a title that holds an ESC colour sequence, a newline and a C1 byte encoded as UTF-8. That title covers the part about cleaning up titles.

The test should pin down several things: the exit status is 0; the line "1 song Band - Opening" appears; the hostile title prints as "1 song [31mRed Line?"; no ESC byte appears anywhere in the output. The file "Band - Opening.ogg" in folder 1 must equal the first link byte for byte. Folder 1 must hold exactly two entries, probably the finished first song and the second one still being written. I leave the preceding test alone; it already ends with fs::remove_all on its own temporary folder.